After a manual reset, the program shows nothing about the unit's door or relays until the next scheduled poll, and that poll may be half an hour away. The unit should be asked for its relay status soon after a reset, and asked again until it answers. The manager should keep the current relay states and record who asked for each switch. A short or truncated frame must never change a relay. The broker connection's line on the Status page should come from the manager, so that a page opened later still shows it. The failure texts for the log and the window should be worded the same way everywhere.

At present `ResetDevice` logs the reset, queues the reset command with its magic byte and sets `m_resetPending`, and then does nothing more. Until the unit answers a relay status, nothing reports its door or relays. The only thing that asks is `Poll`, which runs `CheckMemory` and then queues the tamper, radio capability, RSSI and other questions. So after a reset the display sits stale for up to a full poll interval. I split the question block out of `Poll` into `QueueStatusQuestions`, so that `Poll` becomes memory check plus questions and the questions have a name of their own.

For the reset I add a follow-up timer, `m_resetTimer`, with a period of `kResetFollowUpMs` (4000 ms). `ResetDevice` arms it only when a timer service exists and no follow-up is already running, so repeated resets don't stack timers. When it fires, `OnResetFollowUp` checks `m_resetPending`. If the flag is clear, the unit has answered and the timer kills itself. Otherwise it calls `RequestRelayStatus`. Clearing the flag probably belongs in the relay status answer handler, and I need to confirm that it happens there. `KillResetFollowUp` zeroes the id only when `KillTimer` reports success, and `Stop` calls it next to `KillPollTimer` so that no follow-up outlives the link. I considered just calling `Poll` early instead, but that would fire every question and the memory check when only the relay status is missing.

Relay state itself should live in the manager as a `CRelayStates` member, exposed through `GetRelayStates`. Its changes go out through `RaiseRelayChanges`. To decide a change, the decoder has to know how many payload bytes really arrived, so `RaiseResponse` and the engine callback gain a `length`. The fixture's `Unsolicited` now passes `payload.size()`. `ReportRelays` stops filling the status object by hand and instead feeds a real relay status answer through `OnResponse`, one byte per relay with 0 meaning on. A frame cut short, such as {2, 1} or {2}, must leave every relay as it was.

Each change record should say who caused it. `SetRelayBy` runs on the UI thread, but the answer arrives on the link worker. For that I keep `m_switchCause`, an array of atomics with `kRelayCount + 1` slots indexed by relay number. It is written only for relays 1 to `kRelayCount`, and `who == kByOperator` maps to Operator while any other caller maps to RemoteOperator. The atomics avoid a lock for a single value per relay.

The broker line currently goes through a global, `RemoteStatusLine::Set`. I move it into the manager. `SetRemoteLine` stores the line under `m_remoteLineMutex`, returns early if the line is unchanged, and then, outside the lock, notifies observers with a `CRemoteLineChangedEventArgs`. `GetRemoteLine` serves a Status page created later. The bridge gets a `ShowStatusLine` helper that reads its own line and hands it to the manager. It must never hold its `m_mutex` while doing so, because the bridge is itself one of the manager's observers. `Stop` clears the line the same way. I also add `FailureLine` ("Error for " plus `FailureText`) and a static `MonitorFailureText`. The monitor text names the host and adds "power cycle on Relay N" only when the action is not do-nothing and the count is still below the limit.

Tests should pin down several things. The follow-up timer exists after a reset and requests relay status on each tick while the reset is pending. It goes away once the unit answers, and again on `Stop`. A second reset does not arm a second timer. Truncated unsolicited frames change no relay. The remote line notifies only on a real change. Both failure texts come out word for word, including the trailing space when no power cycle follows.